A message written as text reads its DGN only up to the first character that is not a hex digit. So "1FEDBQ 0B FF" goes out on DGN 1FEDB, and "1FEDAx 01" goes out on 1FEDA. A typo in a script or module entry therefore sends a frame on a different DGN than the author meant, and nothing says so. The whole DGN word should have to read as a number. Anything else should be refused, and the refusal should name the word and say what is wrong with it, for example that it is no hexadecimal number or that it has a sign.

ParseFrameText reads the DGN word through ReadNumber with the kLeadingDigits option, combined with the target address. Because of that, "1FEDAx" parses as 1FEDA and is Ok. Whenever ReadNumber refuses the word, the function reports DgnTooLarge no matter what the actual cause was. The header comment even describes the leading-digit reading as intended. That is the real cause: with trailing junk accepted, a typo turns into a frame on another DGN.

I will read the word whole by passing WithAddress with no options. I will also map the refusal by its kind. AboveMax and TooManyDigits stay DgnTooLarge, and every other refusal becomes BadDgn. I considered checking for leftover characters in this function after a leading-digit read, but ReadNumber already explains its refusals. Reusing that keeps the wording consistent, so I will copy dgn.reason into a new dgnReason field. Probably the hub should prefix it with "DGN" in its refusal text, and the launcher's "not sent" console line should carry it. Both of those places still need a look.

The tests should cover the cases that must now be BadDgn: "1FEDAx 01", "1FEDBQ 0B FF", "EFXXQ 81", "0x1FEDA 01" and "-1FEDA 01". They should check that "123456789 01" remains DgnTooLarge. They should also pin the reason text: "is no hexadecimal number" for junk, "has a sign" for a leading minus, and an empty reason for a good DGN. The existing expectation that treated "1FEDAx 01" as 1FEDA has to flip to BadDgn.